The C++ machines that tvc2cpp generates are closed boxes. Code outside cannot ask which state is active or what a state or event is called, so the socket client example has to track its own state string. Sending an event says nothing about whether it was handled, ignored, queued or dropped. The -g trace is the only view of what the machine does, and no program can hook into it. Every class also lands in the global namespace. I want public state and event types with their chart names, per-event results, a way for a program to watch each step, and a choice of namespace. The code must still allocate nothing while an event is processed.

Today CppEmitter takes only the chart. States form an enumeration that stateRef spells as StateId::X, or StateId::None_ for the top level. Dispatch switches over the innermost active state and tries that state and its ancestors inline. What -g produces is written straight into the same generated code. Events are member functions with nothing to return. So the conformance runner can only call them, and the socket client has to ask its context for a state name.

I'll publish two enumerations, State and Event, each with names through nameOf, plus a Result on each event function: Handled, Ignored, Queued or Dropped. stateRef becomes State::X. I'll also add an Observer that is told about entries, exits, firings, finishing, ignored events and dropped events. The obvious shortcut is to leave -g writing its trace inline and bolt hooks on beside it. That gives two paths that can drift apart. Instead, -g will add an observer that traces, so the trace is just one more observer. Formatting a trace line must not allocate, so I'll probably size a fixed buffer with traceLineSize.

The runtime writer is getting too big, so I'll split it up. Events, the queue, the names table and the trace each get their own writer. Branch and step output move out of writeReact into writeBranch and writeSteps, which take the event so the observer can be told which event fired. writeSearch has to put back the previously active state when user code throws. The constructor takes a namespace such as "a::b", or an empty string for the global namespace. The namespace comes from the driver, which still needs a look. The enum and name identifiers must survive GNU mode, where unix and linux are macros, and they must compile cleanly under -Wshadow and -Wconversion.

For tests, every example and every conformance chart should compile, plain and with -g, under g++ and clang++ in both ISO and GNU modes. Each conformance script should run three ways: plain, with -g, and plain with the runner's own observer. The observer's lines must equal the -g trace. The socket client can then check its final state with isIn and report it with nameOf(activeState()).